The cashbox window and cashbox list tests describe each register record by position, as in {kSerial} or {"B", "Атол", "COM", "COM2"}. A reader has to remember the field order of the record description to know which string is the vendor and which is the port. If that description ever gains, loses or reorders a field, these records would quietly bind values to the wrong fields and the tests would check something else. Each test record should name the fields it sets and leave everything else at its default, with no change to what the tests check.

Today every test that builds a register record uses positional aggregate initialisation of RecordSpec. In the window tests it is always a single value, {kSerial}, passed to setUp or, in AMissingVendorDriverReachesTheCallerAndLeavesNoDriver, straight into the CashboxWorld constructor through std::vector<RecordSpec>{{kSerial}}. The list tests go further and spell out four strings: serial, what looks like a vendor name "Атол", a connection type "COM" and a port such as "COM2". The meaning of each slot lives only in the struct declaration. Nothing at the call site shows it.

That is the weakness I want gone. With positional braces, inserting a field or swapping two fields of the same type still compiles, and the values slide into the wrong members. The tests would then exercise a different configuration than their names claim, and nobody would notice until one of them fails for a puzzling reason. Naming the member at each call site turns such a mismatch into a compile error, or at least into something a reader can see.

I will write every record with designated initialisers: .serial for the serial, and in the list tests .connectionType and .comPort as well. I considered a small builder or factory helper, but that adds test code that must itself track RecordSpec. Designated initialisers reuse the struct directly and cost nothing. They do have rules. The designators must appear in declaration order, so I have to write serial, then connectionType, then comPort, matching how the struct declares them. They also need C++20 or a compiler extension, and I still need to confirm the test target builds at that level.

The one place where the change is not purely mechanical is the vendor string. In the list tests, the records for "B" and for the three numbered registers pass "Атол" in the second slot. I intend to drop it and let the member keep its default. That only preserves behaviour if the default for that field really is "Атол". I still need to read RecordSpec and make sure of that before leaving it out. If the default differs, I must keep it as an explicit named field. Otherwise the tray-icon and unplugged-register tests would start running against a different vendor, and the driver lookup could change.

Both test files have to move together, since they share the same record type. I should also search the rest of the test tree for other positional RecordSpec braces so no file keeps the old form. The single-element vector in the CashboxWorld construction needs the same treatment as the setUp calls. Its extra boolean argument stays as it is.

No new test is needed, because the point is that the existing ones keep asserting exactly what they assert now. The window tests should still see State::Connected, the reconnection behaviour and the warnings. The list tests should still show the tray icon following the last changed register and report "активен". They must pass unchanged after the rewrite. That, plus a successful build under the required language level, is the check that each named field landed where the positional value used to go.